The .xls worksheet reader keeps every non-empty cell's text without limit, so a file with one enormous cell, or many long cells, can make the tool hold far more text than it can handle. The reader should refuse such a worksheet with a clear message giving the row and the limits, matching the character limits used for other sheet formats.

Right now `read` walks the rows and the first `readColumns` columns, capped by `XlsxSheet::maxColumns`. It takes `cellValue` for each cell, skips empty ones and stores the rest in the row's `QStringList`. There is a `cellCount` counter, but nothing bounds how long a single value is or how much text the worksheet holds in total. The ODS reader is getting a per-cell and a total character check against shared limits in `SheetLimits`, so the XLS reader should use the same limits rather than constants of its own. That way the formats agree, and changing a limit in one place changes it everywhere.

I will keep a running `characters` total of the non-empty values. If a single value is longer than `SheetLimits::maxCellCharacters`, or the total goes past `SheetLimits::maxCharacters`, I clear `sheet.rows`, set `sheet.error` with the one-based row number and both limits, and return at once. The caller then never sees a partial sheet. Empty cells are skipped before the count, so they add nothing. Tests should check that a cell exactly at the per-cell limit is still read and one character more fails. They should also check that many cells summing past the total fail with the error naming the right row and no rows returned.